Two main windows build their toolbars with identical private code that creates each icon button and the stretch that pushes the close/exit button to the right edge. The catalogue dialogs use a similar set of helpers that sit under the catalogues code. I want all toolbars in the application to use one shared set of toolbar helpers so that buttons look and behave the same everywhere, and a change to button styling only has to be made once. Every button's name, icon, tooltip, order and enabled state must stay as they are now.

In TCF::buildToolBar a local lambda creates each QToolButton. It sets the object name from Latin‑1, the glyph icon, a 32×32 icon size, auto‑raise and Qt::NoFocus, and a UTF‑8 tooltip only when the hint is non-null. It then adds the button to ToolBar1. A plain QWidget with an Expanding/Preferred size policy serves as the spacer before ToolButton14. TMF::buildToolBar has a copy of the same lambda and spacer. Meanwhile TMH, TDC and PricedCatalogue call catalogues::addToolButton, addGap and addRightSpacer. So there are three copies of the same idea, and only one of them is shared.

Rather than have the main windows reach into the catalogues helpers, I'm moving those helpers into the widgets namespace behind a ToolBar header. Buttons are a general widget concern, and the form code already uses widgets::icon and widgets::Glyph. TCF and TMF then call widgets::addToolButton and widgets::addRightSpacer in place of their lambdas. The catalogue dialogs switch from catalogues:: to widgets:: with the same arguments, including TMH's explicit 39×38 size. Any remaining references to the old catalogues declarations still need a look so nothing dangles.

The shared helper must match the lambda exactly. A null hint must leave the tooltip empty, as for ToolButton14. The focus policy, auto-raise and object-name encoding must be the same. I also need to confirm what icon size addToolButton applies when no size is passed, since the lambda set 32×32. A test should build each toolbar and check the button object names and order, tooltips (empty for ToolButton14), NoFocus, and that the expanding spacer sits just before the close/exit button. For TCF it should also check that ToolButton4 starts disabled.